The command-line tool and the window application each keep their own text for device failures: port error, answer timeout, missing adapter, checksum error. The CLI also has its own "Wrong file size!" and progress texts. The copies can drift apart. The CLI should show the same strings as the window application, both in its messages and in its --help exit-status list, so a user sees one wording everywhere.

Today the document class has a private ResultMessage switch that maps ResultPortError, ResultAnswerTimeout, ResultNoAdapter and ResultChecksumError to string-table IDs and returns 0 for anything else. The CLI runner has its own ResultText switch with hard-coded English strings, and the help is a fixed kCliHelp literal that spells those strings out again. I'm moving the mapping into a shared res::DeviceResultMessage, next to the string table. Both sides then call it, and the CLI loads the text through res::LoadString. I'm doing this instead of copying the document's switch a second time. The CLI falls back to "Device error" when the ID is 0. The help becomes a CliHelp() function so the exit-status lines can be built from the loaded strings, and the progress text is handled the same way through PercentComplete.

The string-table test should check that ResultOk and an unknown value such as 0xFFFF map to 0, and that each of the four failures maps to its own ID. A CLI test should check that each exit-status line in --help pairs the numeric result with the loaded text.